The Unicode text helpers (trimming, blank checks, lossy UTF-8 conversion, path text) sit inside the config module, but they are general-purpose and other parts of the code need them. Move them into a shared, module-neutral home. Give them clearer names, and add a way to check whether a string is valid UTF-8.

Right now `config/unicode_text.hpp` holds helpers in the `tarnwick::config` namespace: `trim_unicode_white_space`, `is_blank`, `utf8_lossy` and `path_text`. Code outside config that wants them has to reach into config, which is the wrong direction for a dependency. I'm moving the file to `common/text.hpp` and putting it in the plain `tarnwick` namespace. While touching it, I'm renaming `trim_unicode_white_space` to `trim_unicode_space` and `utf8_lossy` to `to_utf8_lossy`. I'm also adding `is_valid_utf8`, which walks the text with `decode_utf8_at` and fails on the first invalid step. I chose a move over re-exporting from config because a shim would keep the old coupling alive.

Every includer needs its include changed: normalize, save, the loader, and the tests. Callers like `decode_config_text` and `parse_error_text` need the new name too. Call sites inside `tarnwick::config` probably still resolve the functions through the enclosing namespace, but I should check each one. The existing `BlankMeansOnlyWhiteSpace` test should keep pinning trim behaviour under the new name: ideographic space, NBSP and newline get stripped, while the zero-width space does not count as white space. A test for `is_valid_utf8` on malformed bytes like "\xff" would also be worth adding.